Several benchmark programs each carry their own copy of the timing and memory-measuring helpers, and the copies have drifted. One spells the memory helper differently, and one assumes a fixed 4096-byte page when converting resident pages to megabytes. The benchmarks should share a single definition so their figures are measured the same way.

Today each benchmark's anonymous namespace defines its own steady_clock alias and a MsSince helper returning elapsed milliseconds. Two of them also read the resident page count from /proc/self/statm. One uses fopen/fscanf, falls back to zero on a failed read, and multiplies by a hard-coded 4096. The other reads through an ifstream, names the function ResidentMb, and multiplies by sysconf(_SC_PAGESIZE). On a system whose page size is not 4096 the first one reports wrong numbers, and the two benchmarks cannot be compared. Since every benchmark already includes the shared bench header and has `using namespace qor::bench`, I'm moving Clock, MsSince and ResidentMB into that header as inline functions.

I'm keeping the fscanf version, which handles a missing or short file, together with the sysconf page size. That header needs <chrono>. I still need to check whether it pulls in unistd.h for sysconf. The local copies go away, and the ResidentMb callers switch to ResidentMB. A quick check should confirm that both benchmarks build and report plausible megabytes.